When the server link is slow or the pacing is strict, lines can sit in the outgoing queue for a very long time and are then sent long after they stopped being relevant. The queue is bounded only by line count and byte size, never by age. I want a setting, `irc_queue_max_age` in seconds, that discards lines which have waited longer than that. A value of 0 should keep today's behaviour, and a negative value should be refused. Discarded lines should be counted and reported separately from lines dropped at the size bound. Clearing the queue should also give back memory left over from a large burst.

Today `LinePacer` stores only the text of each line. `push` appends it and then drops from the front while `kMaxQueuedLines` or `kMaxQueuedBytes` is exceeded, counting each loss in `dropped`. `popReady` sends the front line once the credit bucket covers its cost or is full, or right away when pacing is off. Nothing records when a line was queued, so a line that arrived during a long backlog goes out however late it is. The size bound cannot help, because a small queue drained at a slow interval still ages without limit.

I will store each entry with the time it was pushed. That means `push` needs a `now` parameter, and every caller will have to pass one. The IRC client's call sites still need a look. The queue stays FIFO, so the oldest entry is always at the front. Expiry can therefore pop from the front until it finds an entry that is young enough, and it never has to scan the whole queue. I run this check at the start of `popReady`, not in `push`. A line's age matters at the moment it would be sent, and pushes may stop while the backlog drains. The check goes before the `enabled()` test, so a queue with pacing off also expires lines. Expired lines get their own `expired` counter and a `takeExpired` that mirrors `takeDropped`. This lets the client log a separate warning naming the configured age. The client's `discardQueuedLines` must add both counters to its total.

On edge cases: a `maxAge` of zero turns the feature off completely. The comparison is strictly greater than the age, so a line that has waited exactly the limit is still sent. `queuedBytes` must drop by each expired line's size, or the byte bound will drift. `nextReadyIn` is const and does not expire anything. It may schedule a wakeup for a stale front line, but `popReady` drops that line when it runs and then judges the next one. That seems acceptable. `setLimits` takes the age as a third argument, so `resetPacer` has to pass the setting through, and `setConfig` must reject a negative value. `clear` will swap with a fresh deque instead of calling `clear()`, because a large burst can otherwise keep its memory.

Tests should check several things. A line pushed at t and popped after t plus the age is dropped and counted once. A line popped at exactly the age is still sent. An age of 0 never expires anything. `takeExpired` resets to zero. Expiry also happens with pacing disabled. Queued byte totals stay correct after expiry, so the byte bound behaves as before.